With the child lock on, a parent has to hold the quit keys (Control+Q) for a second before the program exits. While they hold them, nothing on screen shows that anything is happening. They cannot tell whether the keys registered, how long is left, or whether letting go early cancelled the quit. We want a visible indicator in the top right corner while the quit chord is held. It should sit on a dark, half-transparent disc and fill clockwise from the top as the hold progresses: empty at the start, closed when the second is up. It should vanish when the keys are released. It must leave the drawing state as it found it.

The screen furniture functions (title, label, activity number, corner button) have nothing for a held chord. The loop is gaining chord tracking under the child lock, with a held time clamped to the hold length. So I need a drawing function that takes a fraction done and paints a ring at a fixed place: its centre is `quit_ring_x` (screen width minus 44) and `kQuitRingY`, with inner, outer and backdrop radii declared in the header. It saves and restores the draw state with `SavedDrawState` and switches to alpha blending.

The awkward part is the half-transparent backdrop. If I drew a filled disc and then the track and fill arcs over it, every pixel under the ring would be blended twice. Also, the draw code is rect-based and has no arc primitive. So I classify each pixel by its centre, offset by half a pixel. A pixel is outside when its distance is beyond the backdrop radius. It is backdrop when it is inside the inner radius or beyond the outer radius. Otherwise it is track or filled, depending on whether its angle from the top, measured clockwise via `atan2(dx, -dy)` and wrapped into [0, 2π), is below the sweep. I then emit each row as runs of one kind using one-pixel-tall rects. That way nothing overlaps and the backdrop blends once, evenly. The fraction is clamped to [0, 1]. At 1 the sweep is a full turn, so every ring pixel is filled. At 0 nothing is.

The tests should pin down several things. The blend mode must come back afterwards. The lit bounding box must be exactly the backdrop radius around the centre, because only pixels whose centres fall inside count. The backdrop colour should come out at the blended value both at the centre and just outside the track. Sampling the right, bottom-right, bottom-left and left points at 0, 0.5 and 1 should confirm clockwise filling from the top. The loop itself draws the ring only while `quit_ring_shown` holds, and the tests should show the ring is drawn only while the chord is held and not after release.